The delete-by-name entry points for filters, escalations, active links, images, char menus and containers each carry an identical copy of the same sequence: check the name, record the command, bind, set name and option, send, finish. Any fix or tweak to that flow has to be made in every copy and they can drift apart. The wanted outcome is one shared definition of the flow, with every entry point behaving exactly as it does today.

Today ZQDeleteFilter and ZQDeleteEscalation each build a Call over their own proc type. They return early on a failed call, a refused control or a refused ZQCheckName(name, 0, status). They then record their diag::Command with the name and deleteOption. If bind succeeds, they set args().name (casting away const) and args().option, send, and return finish(). The active link, image, char menu and container deletes in the other files repeat this body word for word. The only differences are the proc type and the Command value, so the duplication comes purely from copy-paste.

I'll put a template in the shared defs header, next to nothingToChange and the take helpers. It is parameterized on the proc type, with the Command passed as an argument, and each public function becomes a single return. A template fits better than a macro or a base class because it keeps the typed Call<P> and its args() struct. It will only compile for procs whose args have name and option fields, which all six do. That header must now include diag/diag.h for diag::Command. The helper names call::Call explicitly rather than relying on the using declaration in each source file. Behaviour should not change, so tests should pin down, for each kind, the early return on an invalid name, the recorded command and arguments, and the option reaching the transport.